The kdb commands that change a database (insert, delete, import) only check that the file exists. When the file, or the folder where the change's rollback journal goes, cannot be written, they should stop up front with a clear message saying which one and why. Today they get partway before failing.

Today KdbExistingFile checks only that the path names an existing regular file. A command that writes opens a session and begins its change before it learns it cannot write. That covers a read-only file, and also a folder where the engine cannot create the rollback journal for the change. Whatever the engine reports then is probably far less clear than naming the path. I want a second check beside the existence check, used by each changing command right after KdbExistingFile. It calls access with W_OK on the file, then W_OK | X_OK on its parent folder. Creating the journal needs write permission on the folder and the search bit to reach it.

A bare filename has an empty parent_path, so I test "." instead. Each message should name the file or the folder, say the folder holds the rollback journal, and add strerror(errno). Insert, delete and import all need this call. Tests should pin down a read-only file, a read-only folder and a bare relative name.